When a flex grid shrinks to just its fixed header row, the current cell should get its leave notification while its text can still be read. Afterwards there should be no current data cell: GetRow reports 0 and no enter fires. Growing the grid back should restore a current row silently.

The existing test shows the grid already handles shrinking below the current row when data rows remain. Setting 41 rows after the current row was higher leaves GetRow at 20 and clears the dropped cells. The case where no data row survives is less clear. SetRows(1) leaves only the fixed row, and the clamping logic probably either fires an enter on a fixed-row cell or keeps a stale row index. Neither is right. I want the leave event for 20,1 to fire before the row's storage goes away, so a handler still reads "last" from that cell.

After that the grid needs a "no current cell" state, reported as row 0, with no enter event. When SetRows(41) brings data rows back, the current row should come back as 1, the first data row. I choose not to fire enter there, so only the single leave event is recorded. The test checks the event list, the text seen at leave, GetRow in both states, and that the event count stays at one.